The sun sign result test checks its expected traits and profile text against the same sun sign card helper that the readings code uses to fill the window. When that helper goes away or starts returning wrong text, the test either stops compiling or agrees with the bug. The expected text should come straight from the reading texts and the love profile module, so the test checks the window against the source data.

Today the signCard test asks kesto::sunSignCard(reading, sign) for an expected card. It compares the positive and negative trait boxes with expected.traits, and the txtLoveProfile box with expected.profile, after turning each CR LF pair into one newline. That helper lives behind readings/core/Readings.h. The readings are moving to a description in which each reading lists its own value and text fields, so the card helper probably has no future. Even if it stayed, checking against it would only prove the window agrees with the same helper that fills it. The other GUI test, the one that collects sentences per button, is moving away from it the same way.

So I take the expectations from the raw sources. The trait boxes should match SunSignTraits(sign).positive and .negative, from the reading texts header. The profile depends on the reading: LoveAstrology uses LoveProfileText(sign) and RomanceAstrology uses RomanceProfileText(sign), the same split the description makes. LoveProfileText gives a std::string and RomanceProfileText probably gives a string_view. Both go through toQString into one QString, and I copy it before replace() so the CR LF normalisation stays. The include of Readings.h gives way to ReadingTexts.h and LoveProfile.h. The test still has to cover both sun sign readings, every sign, the card labels and the picture.